Today an experiment file names exactly one scene, records a fixed set of measures, samples at a fixed rate, and every run goes the full number of steps. That is too rigid. A user should be able to vary the scene, or the circuit image, like any other setting. They should be able to declare their own named measures under "measures", end a run early under "stop" when a measure passes a bound, and choose the sampling interval with "every". Each mistake in these new parts must be refused before any run, with the JSON path of the fault, as the existing checks already are.

The experiment reader already refuses every fault with a message that starts with its JSON path. The test for this is a table of file texts and expected messages, built with WithVariables. Today a variable is only a setting and a list of numbers. Its check knows about one scene, taken from "$.scene", for example when "karts" is tied to the circle scene. Outside the variable list there is nothing for measures, stop rules, or the sampling interval. Without "measures", the file should still get the built-in set. The test will pin that set at thirteen.

The need is to cover more of a study in one file. I want scenes and circuit files to be variables. Their text values are kept in a Names list, and each one's number counts from 0 in Values, so the combination machinery can stay numeric. Scene choice has to be the slowest variable wherever the user lists it. Each run builds its world from the scene, so grouping by scene probably keeps that setup simple, and it makes runs.csv readable. The ordering test lists "ai_level" first and "scene" second, and it expects Variables()[0] to be "scene". With two scenes, two levels and two repetitions, RunCount is 8. I also check that SceneOf(CombinationOf(5)) is "drops", that ValueText turns scene index 1 back into the name "drops", and that the ai_level in that combination is 4.

A scene can now come from two places, "$.scene" and a "scene" variable. Giving both must be refused at the variable, with a message that points back to "$.scene". Each scene value must open, and a bad one is reported at its own index: "$.variables[0].values[1]". A missing circuit file is reported at its value's path as well. I only pin the path prefix for that case, because the file-system wording is not mine to fix.

For measures, a bare string has to name a known measure, so "speed" is refused as unknown. The object form has a name, an "of" quantity, and an "aggregate". The aggregate must be one of a closed set, so "mode" is refused and the message lists the choices, starting with mean and median. "of" must be a known quantity. "team" must lie within the scene's team count, which gives "from 0 to 0" for a one-team scene. "alive" makes no sense on a team-level quantity such as "births". A measure's name must not shadow a variable's name, because both become column names. Stop rules get a measure name plus exactly one of below, at_most, at_least, above. A rule that names no declared measure, or that carries two tests, is refused. "every" must be a whole number from 1 to steps. With five steps, 6 is refused as "from 1 to 5".

The reading has to move to match. The old per-variable code, CheckPlayers and ReadVariable, probably moves into its own reader, so that scene and circuit values can be checked against the world of each scene. The stop reader walks the object's keys against the four test names. TExperiment gains Scenes, SceneOf, Circuits, the TStop struct, and a size cap on files. The runner now writes experiment.json up front, together with the chosen interval and the file hashes. It also refuses a non-empty folder that holds no experiment. That needs a separate look, since those checks belong to the folder code rather than to the reader.

The tests should pin each new message at its exact path and index. They should pin the ordering rule through RunCount, SceneOf and ValuesOf, and confirm that leaving out "measures" still yields the thirteen built-in measures.